The pending-work reader and the group walk run on shared datasets from the cycle context and on the literal COZINHA codes "9" and "7". The pending scan should work from the handheld connection, and the walk should run inside the kitchen transaction. The request codes should be named in one place so the meaning of each code is not repeated around the relay.

Today ReadPendingWork takes the shared MesaPalm query and rewrites its SQL. That same query object is later reused by Claim for the locked group query, so the pending scan and the group reads share one cursor. WalkPendingGroups also walks the TabMesa and Vendedor datasets to collect table keys and waiters. The header comments hard-code COZINHA "9" for kitchen items and "7" for a bill request. I want ReadPendingWork to take the handheld Connection and open its own Query, so it no longer depends on anyone else's cursor state. WalkPendingGroups should take the KitchenTransaction explicitly, because claiming rows, reading complements and transferring items now all run through that transaction. Table keys and waiters will come from simple read helpers on Logon instead of being stepped through the shared datasets.

The header therefore includes kitchen_transaction.h in place of cycle_context.h. The comments should describe the kind of request rather than the raw code. Callers of both functions probably need updating. A test should pin down three things. A bill row sets billRequested without adding an item. Kitchen rows fill kitchenItems and items in the order they are read. No table keys means everything pending is noted as stranded.